Values that do not fit a column's declared type are caught only when the stored-value tracker has been told about the SQL text in advance. That means the whole batch at its start, each dynamic batch run through EXEC, and the reads of each reused INSERT plan. Any path that forgets to do this can let a misfit value through unreported. Every write on the session's connection should be checked the same way, whatever route it takes.

Right now `Session::Run` passes the batch text to `m_storedValues.BatchBegins`. `ExecStatement` calls `TextRuns` before `RunText` for a nested batch, and `ExecDml` calls `Require(kept->reads)` when it reuses a kept insert plan. The check itself goes through a `t_misfit` SQL function that walks pairs of values and rules and returns the position of the first misfit. So coverage depends on every caller remembering to feed the tracker, and that is fragile. I want the check registered once on the connection, next to `SqlFunctions::Register`, through `StoredValueCheck::Register(m_db)`. Then the per-text calls can go, and `BatchBegins` no longer needs the batch. Whether the tracker still needs a per-batch reset at all is something to look at.

The message helper `Shown` stops reading a live `sqlite3_value` and takes a captured stored value with integer, real, text and blob forms. Reals go through `SqliteConvert::ToText`. Blobs show as at most 16 bytes of hex. `TableReader::ReadStretch` would read a blob column as text, so there it should give up and leave the table to the session's connection. Tests should pin down a misfit inside EXEC'd text, a repeated insert that reuses a kept plan, and a blob value with its shown form.